Opening a project whose effect scenes carry long static-level lists is very slow. A file with tens or hundreds of thousands of channel levels, mode records, or levels within one mode record can take minutes to load. Duplicate handling has to stay exactly as it is: when a channel or a record appears more than once, the last level read counts, and the earlier entries keep their positions in the lists. Loading such files should take a few seconds at most, because a large rig makes these lists long in normal use.

Today readStaticLevels works through each ZKStaticEChan under ZKStaticEChannels and then walks the whole m_channelStaticLevels list looking for the same universe and channel. For each ZKStaticELevel it calls FindModeRecord, which also scans m_modeStaticLevels from the beginning. SetEntry does the same for a record's own m_levels. Every entry read therefore costs a scan of everything read before it, so the total is quadratic. With a hundred thousand channels that means billions of comparisons, which is where the minutes go. The fix I want is to look entries up instead of searching for them, and to leave the order and results unchanged.

The plan is three hashes, all local to the read. For channel levels I use a QHash from (universe, channel) to the entry's index in m_channelStaticLevels. For mode records I use a hash keyed the same way FindModeRecord matches today: the profile, the layout, and the mode only when the layout is empty. To get that, I write a RecordKey that returns (profile, (layout, layout empty ? mode : 0)). When the layout is non-empty the mode drops out of the key, just as the old condition ignored it. For each record's levels I keep a nested hash from record index to channel to position. I store indices and not pointers, because appending to the QList can reallocate and a pointer would become stale. The old code took &last() after appending, and I no longer need to.

The scene may already contain entries before the read starts, so each index is seeded from the existing list. When seeding, only the first occurrence of a key is inserted. The old linear search also returned the first match, so a list that already held duplicates keeps updating the same entry as before. The per-record level index is built lazily, the first time a record is reached, and then kept in levelAt. A record that is named again later in the file goes on updating the same index and does not rebuild it. The channelCount bound and the negative-channel skip come before the lookup and stay as they are. A record whose ZKStaticEChannels child is missing is still appended and indexed before the early return. The levels reference and the index reference are taken inside the outer lambda after any append to m_modeStaticLevels. The inner loop appends only to that record's m_levels and never to the outer list, so neither reference can be invalidated during the inner loop.

I considered a QMap or sorting the list afterwards. A map would cost a log factor for no gain. Sorting would change the order in which entries are kept, and something may depend on that order. A hash that stores positions keeps the append order and gives constant-time lookup. QList<int> and QString both have qHash, so the nested pair key should hash without extra work.

The same quadratic pattern also appears in ResolveReleaseList. It calls m_releaseList.contains once per part of the list, so a ZKReleaseList that names one scene over and over becomes slow. I fix it with a QSet seeded from the current list, and I keep the rule that a scene named again is skipped.

The tests should open generated files and require the load to finish well under a few seconds, five at most. One case covers a hundred thousand channel levels spread over many universes. Another covers forty thousand distinct mode records. A third covers a hundred thousand levels inside a single record. The last covers a release list that names the last scene half a million times. Each case also checks the resulting count, so that the speed-up does not drop or duplicate entries.